When the disk fills up during a reperage export, the user is not properly told, and the file can end up truncated. This applies both to an export that replaces an existing file and to one that creates a new file. A failed export should leave an existing file exactly as it was, byte for byte. It should leave no partial new file behind. It should also report one message that names the file and says the disk is full, instead of suggesting the file could not be opened. The statistics, map image and contact card writes need the same guarantee.

ExportReperageToFile already reports an unreachable path with "Echec ouverture fichier cible." The existing test for that case covers a missing directory, and that message has to stay. Running out of space is a different failure. It happens mid-write, after the open has succeeded. If the export writes straight into the target, a full disk leaves a cut-off file where the old one was, and the user may get no message or the wrong one.

I want every export to go through the same careful-write path as the other writers. It should write everything elsewhere, check that the write and the close really succeeded, and only then put the result in place of the target. On failure it should report FileWriteFailedText(path, errno), which for ENOSPC reads "Le fichier <path> n'a pas pu être écrit : le disque est plein." I'd rather reuse that shared text than add a reperage-specific string, so the statistics, map image and reperage page tests all expect the same wording.

The test needs an export bigger than the limit the fault allows, so I check that FormatReperageExport with 200 checked contacts is over 4096 bytes and run under FullDisk(4096). Without that, a small export could fit and pass by accident. Inside one FullDisk scope the test should try two exports: one replacing a file with known old content, and one to a fresh name. Afterwards it should check three things. The old bytes must be unchanged, the new file must not exist at all, and there must be exactly two messages, one spelled out literally and one built from FileWriteFailedText. I also have to include <cerrno> and <filesystem> and the headers for FileMessages and FileFaults.